The Linux class-data-sharing tests start a real JVM many times, on JDK 17 and on Temurin 25 where it is installed, so they are slow. Some of those starts check nothing that other cases do not already check. I want those repeated cases gone, so the suite runs faster and still covers every distinct way a run ends and every distinct archive fault.

FirstStartDumpsLaterStartsUseTheArchive loops over three main classes for each JDK: noviq.apps.Hello, noviq.apps.Exits and noviq.apps.Throws. For each one it runs the application without the key and then with it. Hello covers a return from main. Exits covers System.exit, where the dump has to be completed from the exit hook. Throws adds no new path, because an application that ends with an exception already dumps in each of the fault cases further down. I'll drop Throws from the loop and rewrite the comment to say where that case is covered now. That removes one application per JDK from the costliest test.

ArchiveFaultsLeaveTheRunAsWithoutTheKey has a "truncated" case, which halves the archive, and a "foreign file" case, which replaces it with a few bytes of text. Both damage the archive after a dump, and both expect kDumps, so the second repeats the first. Once it is gone, std::ofstream has no remaining use and <fstream> can go. <atomic> also looks unused; I still need to confirm that nothing else in the file relies on it before removing it. The tests that stay should still show three things: Hello and Exits dump on the first start and use the archive afterwards, the dump under System.exit completes, and a damaged archive leaves the run behaving as it does without the key.